Several windows each carry a private copy of the same small routine that builds a font from a family, a point size and a bold flag. In this file it appears as a bold 8.25-point Arial helper used for the button captions and the "todos" frame. The copies are already drifting apart in name and signature. They should be consolidated so every window gets its fonts from one place, with unchanged appearance.

Here the anonymous namespace defines Negrita(), which returns Arial at 8.25 points, bold. BotonPatilla uses it for its caption label and Patillas uses it for the MarcoHoja frame. The sheet, results window, about box and splash screen each have their own variant. Two are called Fuente(bool, double = 8.25) and hard-code Arial. The about box has Letra, which takes a list of families for fallback. The splash has a Fuente that takes a single const char* family. I plan to put one shared definition in a sheets header with two forms. One is Fuente(negrita), defaulting to Arial 8.25. The other is Fuente(families, points, bold). Every caller then includes that header and drops its local copy. Here that means Negrita() becomes Fuente(true).

The family-list form covers both the about box's fallbacks and the splash's single family. It does so without keeping a char* overload. Splash callers wrap their family in a one-element list. That probably still resolves the same way as the plain QFont constructor, but I should check it. I also need to check that no file still has a local Fuente in an anonymous namespace that would clash with the shared one. A test should pin down that the button caption and the frame font are Arial, 8.25 points and bold, just as before.